Two profile test fixtures each carry the same copied setup. It gives every test a fresh temporary config directory through XDG_CONFIG_HOME, sets the registry key, and restores the environment afterward. The duplication invites drift between the copies. The fixtures should share one common isolation fixture so that every profile test gets identical, private profile storage.

Today ProfileRangeTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp asserts that a QTemporaryDir member is valid, saves any existing XDG_CONFIG_HOME, points XDG_CONFIG_HOME at the temporary path and calls fw::Profile::setRegistryKey(kProfileRegistryKey). TearDown restores the saved value. ProfileTest in another test file carries the same block word for word. Two hand-kept copies of environment juggling invite subtle divergence, so I want one base class, qvtest::OwnProfileTest, in a shared support header. Both fixtures then inherit from it and keep only their own helpers, readWith and stored.

Moving the code changes nothing in behaviour, but one edge case should be noted while it lives in one place. When XDG_CONFIG_HOME was unset, TearDown sets it to an empty string rather than unsetting it. The base class should own the temporary directory and the saved string so that subclasses need no members. The QTemporaryDir include in these test files may then be unneeded, which is worth a look. The existing tests, unchanged, are the check that isolation still holds.